Loading the shipped filament catalogue holds each record's colour list as a vector of separate strings. Later, at sync time, it is turned into the text the database column stores. For long lists of short colour codes, this uses far more memory than the file itself. I want the seed reader to keep each colour list directly as its stored text. That text must be byte for byte what the program's own colour writer produces for the same list, with nothing stored for an empty or missing list, in both the object and array record forms. Stored catalogue rows must not change.

Right now `TemplateData::colors` is a `std::vector<std::string>`. Field 7 of a seed record is read with `json::read_string_list`, and `sync_variant` calls `records::colors_to_text(record.colors)` before binding the result into the variant insert or update. Each colour code becomes its own heap string, plus the vector around it. For a list of short hex codes that costs many times the file's bytes, and the list is only ever used once, to be flattened back into JSON text.

I will make `colors` a plain `std::string` that holds exactly what the column stores. The seed reader then builds that text straight from the parsed node. It first validates the node with `check_string_list`. If the list is empty it returns an empty string. Otherwise it writes '[', each element through `json::write_string`, commas between them, and ']'. The node keeps some strings inline (`text_ends` / `text_item`) and some in `items`, so I walk both and place the commas correctly across the boundary. I reserve about the text bytes plus three per element. One alternative is to keep the raw slice of the source file. I reject it because spacing and escape forms would differ from what `colors_to_text` writes. Escaping through the same writer keeps the bytes identical. `sync_variant` then only takes a `string_view` and no longer needs the colors header.

The edge cases are all about that equivalence. An empty array must give an empty string. A list of empty strings must still be written out. Whitespace inside the source array must disappear. Escapes like `\/` must be decoded and written again the writer's way. Control characters, including an embedded NUL, must come out in the writer's form. UTF-8 text, `\u` escapes and surrogate pairs must round-trip. Every test that assigns a vector to `colors` (the sync, seed-bundle hash and catalogue-step tests) now assigns `colors_to_text(...)`.

The parser test should feed each of these raw arrays through both the object form and the array form, and compare against `colors_to_text` of the intended list. A second test should start from the shipped resources, parse every file with nlohmann, compute the expected text per record, and compare the sorted results with the `colors` column of the system variants. It should also check that at least one stored value is non-empty.